On high-density screens, the last letter of a cursor readout on the X axis or a plot label touches, or is clipped by, the right side of its one-pixel frame. The boxes need a little more room so the text never meets the frame.

Today CTVRXAxis::GetCursorReadoutRect and CTVRPlot::PlaceLabel each size their box as the measured text width plus 3. That covers the frame and a pixel on the left, but it leaves almost nothing on the right. When the screen has more device pixels than logical points, the text is painted at device resolution and can come out up to a pixel wider than its logical measurement. The last glyph then lands on the frame that CTVRFlyingWnd::PaintText draws.

Both callers size boxes that PaintText frames, so the rule belongs next to PaintText as a static constexpr on CTVRFlyingWnd, width plus 4. I won't patch the two constants separately, because they could drift apart again. PlaceLabel's file then needs to include flying_wnd.h. The height margin stays at +2. Clamping at b.right still works, because it runs after the box is made wider. A test should check that the box is exactly the text width plus 4.